Two pattern-selection tests set things up the same way before checking the values rolled at the first step change. One is the random-roll test and the other is the first auto choice on an odd step. Each sets the mode, runs one block just before step 1 and one at its start, then builds a generator model skipped past two draws. The copies can drift apart without anyone noticing. The setup should be written once, with a note on what state it leaves the model in, and the tests should keep checking exactly what they check today.

In the `PatternSelection` fixture, `RandomRollsTenValuesInOrder` and `FirstAutoChoiceOnAnOddStepTakesTheFirstDraw` open with the same five steps. Each sets `pRndSw` to its mode (`kRandom` or `kAuto`) and calls `oneFrameAt` at `kStep - 1` and then at `kStep`. Each then builds a `GeneratorModel` and calls `skip(2)`. The only difference is the mode value. The `skip(2)` is the hard part: it lines the model up with the first draw of the step change's choice. I think the two blocks account for the two draws, since the manual test says the generator draws once per block. If someone changes one copy and not the other, the two tests would quietly be checking different things.

I'll add a protected helper to the fixture. It takes the mode as a float, runs both blocks on `host`, and returns the skipped generator by value. A comment on it will say where the model stands when it returns. I'm keeping the mode as a parameter rather than baking `kRandom` or `kAuto` into two helpers, because the shared sequence is the part worth naming. `ManualKeepsValuesAndDrawsOncePerBlock` sets things up differently, so it stays as it is. The helper needs no test of its own. Both tests should run their assertions exactly as before: the random roll compared with `randomRoll(generator)` and later steps, and the auto pick taken from `oddStepPicks[generator.next() % 10]` against `patternTable`. They should still pass without any change to what they expect.